The scenario 8 tests only ever answer the alone test with 1 or 0. A scene that treats any non-zero answer as "the hero is alone" therefore passes them, even though only 1 means alone. The slot 6 test should also feed a non-zero "not alone" answer, so that this mistake fails.

In the slot 6 test that runs on into slot 8, `takeIsAlone` is set to return 1 when the pick id is 0 and 0 otherwise. The scene code for slots 12 and 14a now checks that the module's answer equals 1, rather than using `vrkit::alone`. Slots 6 and 8 probably need the same check, which still needs a look. With only 0 and 1 as answers, the tests cannot tell a truthiness check from an equality check.

The shared chap01test helpers gain `notAlone(id)`, which returns 2 for even ids and 0 for odd ones. I use it as the non-alone answer here, in the same way as the slot 12 and 14a tests. Id 0 still maps to 1, because it is the hero-alone case. Every other id now gets 0 or 2 depending on parity, so a run with an even companion id puts 2 through the scene. The odd ids keep 0 as the answer. I prefer this over a fixed 2 because it keeps both non-alone values covered within the same loop over ids, and the expected pages per id stay the same. I also extend the test's comment to say that any answer but 1 means "not alone".